Nothing checks that the package the authoring tool finishes actually works on Windows. Finishing should copy the Windows programs from the tool folder's windows/ directory to make fix.exe beside NVIEWLIB.DLL. Running that fix.exe under Wine against a copy of the old pictures should patch them and leave backups. The Windows applier must also work when its own working files are read or renamed while it still holds them open. A few existing Wine expectations need to match real behaviour: the order of file names, and which part of the data file a failure case corrupts.

Today the Wine tests build a package with PackageBuilder and run a zelfin.exe taken straight from the Windows distribution folder. The real path users take is different. The authoring tool's FinishPackage takes the recorded package and the tool folder and writes fix.exe and NVIEWLIB.DLL into the package folder. Nothing runs that output on Windows, so a wrong copy, a missing DLL, or a program that only works under its build name would go unnoticed. I want a round-trip test that goes through zelforge::FinishPackage and then runs the resulting fix.exe under Wine.

When I follow the applier on Windows, the file layer is the likely blocker. File::Create and File::CreateNew open with share mode 0, and OpenRead allows only FILE_SHARE_READ. The applier writes a working file and holds it open while the image library reads it back. It then renames it into place. With no sharing on the writer, that read fails, and a rename also needs delete sharing on every open handle. I'll use one share mode for all three opens, read plus delete, and keep write sharing out so nobody else can write. I won't special-case the working file: POSIX code elsewhere assumes these semantics everywhere, so a single constant keeps the behaviour uniform. The comment above OpenWide has to change too, since it currently claims writers share nothing.

For the test, FinishPackage takes an AuthoringVars: PackageFolder, DistributionPath set to the package folder plus "fix.exe", the ControlList from the builder, the content sums, and an open DataFileWriter. Recording normally leaves that writer open with every blob written. I'll read back the zelfin.dat the builder wrote, reopen it as a writer, and append the bytes so the state matches. The result is an optional of failures; success should mean it has a value and that value is empty. The tool folder comes from a new build-time path, with windows/ filled by scripts/build-windows.sh. The build setup needs to define it alongside ZEL_WINDOWS_DIST and ZEL_WINE_RUN. That still needs a look.

The test should pin down that fix.exe and NVIEWLIB.DLL are PE files: "MZ" at the start, and "PE\0\0" at the offset stored at 0x3C. The offset read must be bounds-checked so a short or junk file returns false rather than reading past the end. It should also check that fix.exe is byte-equal to windows/zelfin.exx in the tool folder. Then it should run fix.exe under Wine with --folder pointing at a separate temp copy of the old picture. It should expect Done, a red patch in the picture, and a .jp~ backup holding the original bytes. Using a copy keeps the package's own target folder untouched.

Two existing expectations look wrong. The names listing in AppliesWithPixelsAndBackups lists "a.jp~" before "a.jpg". By byte order 'g' sorts before '~', so the expected order should be a.jpg, a.jp~, b.jpg, b.jp~. That is probably how Names sorts, but I should confirm it. In SecondBlobDoesNotDecode, overwriting only the last quarter of zelfin.dat may not hit the second file's block. Corrupting from the halfway point covers the second half, where that block is likely to sit with two equal blobs. Its comment should also say that whatever was written for the first file is undone, without promising more than the transaction does.

Finally, the traversal loop copies each std::string by value; binding by const reference avoids the copies and the compiler warning about them.